The installed-library example test trims silence from the expected and played audio with its own hand-written loops, while another test has private helpers doing the same job. I want both tests to share one definition, so the two measurements of where sound starts and ends cannot drift apart.

Right now the installed-library test finds the first non-zero sample of `want` and `got` and the end of `want`'s sound with three inline while loops. The decoded-track test in another file has file-local `first_nonzero` and `end_of_sound` doing the same thing. I'm lifting those two into the `lumo::test` helpers, next to `wav_samples`, with a header comment. The other test drops its local copies and pulls them in with using-declarations. The example test then calls them, and its bounds become const.

There is one edge to check. The old end loop stopped at `w1 > w0`, but `end_of_sound` walks back to 0. For a `want` with at least one non-zero sample, the last one sits at or after `w0`, so the two agree. For an all-zero `want`, the old loop gave `w0 == w1 == size` and the new code gives `w1 == 0`. `ASSERT_LT(w0, w1)` fails either way, so the test's behaviour is the same. The existing assertions already cover this, so no new test is needed.